When an archive is made and the originals are then moved to the Trash, some originals can stay behind: one changed while it was being archived, or it could not be included in full. Today the result banner in the main view says nothing about this, so the user may think every original is gone and safely archived. The banner should say, on one line, how many originals were kept and why, naming each reason once. A result with nothing kept should show no such line.

The main-view test for the result banner currently builds an ArchiveResult from a list of URLs only, shows it, and checks that clicking the backdrop or the show button dismisses or reveals. ArchiveResult is meant to carry a kept list, where each entry pairs an original's URL with a KeptReason such as changed or incomplete. On the engine side, createArchive now keeps the staged items in the manifest. Any chosen item whose name is missing from the manifest entries but still exists in staging is marked incomplete, because zip's exclusion list can drop a folder with a Finder name. The fake desktop services also gain a trashWorks switch so trashing can fail. The banner needs a line that reports all of this, and I want the view test to pin down what that line says.

I will extend the existing data-driven test instead of writing a new one. The click behaviour should hold whether or not the kept line is showing, and the three-URL row already has enough URLs to use. I add a kept column. The three-item row marks two originals as changed and one as incomplete, and the one-item row keeps nothing. The banner line is a LineLimitedLabel named bannerKept, so I look it up by that type and name.

The checks are that the line is visible exactly when something was kept, and that its text contains the count 3. Each reason's translated text, found through qtTrId with trash.kept.changed and trash.kept.incomplete, must appear exactly once, so two changed entries do not repeat their reason. On failure the message prints the actual text. Clicking the show button while the kept line is visible also checks that the line does not cover it.